When another desk issues or returns tools, this desk keeps showing stale data until the storekeeper searches again. Its journal and tool list fall behind what is actually stored. Changes committed elsewhere should appear on their own, at moments that do not disturb work in progress.

The Navigator already carries signals for in-process changes: tools, recipients, dictionaries and work types, each with a notify method that emits it. Nothing there speaks of commits made by another desk. So even once the main window learns that another desk has committed something, lists in other forms have no way to hear about it. I'm adding a parameterless signal, otherDesksChanged, with a notify method to emit it, matching the existing pattern. The comment on the signal promises that the storekeeper is not in the middle of anything when it fires. That matters because listeners, such as the tool list, reopen their grid in place.

The main window decides when to emit. It emits only after checking that no modal dialog is open, no code is being typed, and each of the five queries it checks is in Browse state. It also emits only when History really has a newer row, because emptying a log also trips the watcher. A test should pin this down: a change from another desk fires the signal once the desk is idle, and a busy desk defers it. Listeners still need their own guards. The tool list, for example, refreshes only while it is visible and browsing.